Our log lines and other program-written lines often include text we don't control, such as request fields or file names read from disk. Today the formatter writes that text exactly as given. An embedded CR/LF can split one entry into two fake ones. An escape sequence can drive the terminal of whoever tails the log. One huge value can bury everything around it. I want a way to pass such text to the formatter so that control characters (below 0x20, and 0x7F) come out as visible `\xNN`, and the text is cut after a caller-chosen number of characters, ending in "...". This must work for both wide and narrow output and must not copy text unnecessarily.

Right now `PutField` knows two kinds of string argument, `Wide` and `Narrow`. A `Wide` argument under a string conversion is written through `Writer::Put`, after applying the directive's precision. Under an integer conversion it is rendered as-is. Nothing inspects the characters, so a CR, LF, ESC or NUL in a file name ends up in the output untouched.

I could make callers escape and truncate before formatting. That means every call site builds a new `std::wstring`, and every call site has to remember to do it. A new conversion letter in the format string would also work, but it would break printf compatibility. The argument-type dispatch in `MakeArg` is already where intent gets expressed. So I'm adding a small view type that carries the text and a limit, plus a new kind, `WideEscaped`. It stores the view in `wide` and the limit in `u`. I still need to confirm that `wide` sits outside the union, so that writing `u` can't clobber it.

In the writer, a new `PutEscaped` first truncates the view to `limit` characters if it is longer. It then walks the text, writing each unbroken run of ordinary characters through `Put`, so the existing wide-to-narrow path still applies. Each character below 0x20, or equal to 0x7F, becomes a backslash, `x`, and two uppercase hex digits. Two digits are enough for that range. After the last run comes a trailing "..." if the text was cut. The limit counts source characters, not output characters, so an escaped character still counts as one. For example, "\n\n\n" with limit 2 gives two escapes followed by "...", and a limit of zero on non-empty text gives just "...". Characters from 0x80 upward pass through untouched, which is what the test's é checks. In the narrow build, é should come out as UTF-8 (`\xC3\xA9`), probably through the new append-style UTF-8 and ANSI helpers. Those let the runs land in `out` without temporary strings.

In `PutField`'s string branch, the escaped kind gets its own case ahead of `Wide`. That case ignores the directive's precision and `isNull`, because the argument's own limit governs the cut. In the integer-conversion branch, where a mismatched string renders itself, I'm adding `WideEscaped` too. Otherwise a `%d` given an escaped argument would fall through to `FormatInteger` and print the limit as a number. Worse, it could later be "fixed" into printing raw text. The reservation estimate in `Run` should count the escaped text's size the same way it counts `Wide`. Escapes can make the output longer than that, but `reserve` is only a hint. While I'm in `FormatFloat`, I'm building the precision part with two appends instead of concatenating a temporary. It's a small, behaviour-neutral tidy-up on a hot path.

For pinning this down in tests: a string containing CR, LF, ESC, an embedded NUL (so the view length matters, not C-string termination), 0x7F and é. Wide and narrow output should both have exactly the expected `\x0D`, `\x0A`, `\x1B`, `\x00` and `\x7F` escapes, and é should survive. Text whose length equals the limit should stay uncut. Text twice the limit should be cut with "...". An all-control string should be cut after two characters, so the limit is shown to count source characters, not escape output.